Highlight and bookmark value objects keep reader-typed content, such as passages, notes, colours, creator names and position identifiers, as plain std::string. Nothing marks them as user-generated content, so they are easy to mix with ordinary strings. These fields should carry a distinct user-content text type. Serialization and every consumer must keep producing the same values as today.

Today SDKHighlightVO declares text, noteText, backgroundColor, textColor, creatorName and positionIdentifier as std::string. Its writeFields passes each one straight into dictionary.set. The bookmark VO does the same with title and positionIdentifier. I'm switching these members to UGCText. Once that is done, dictionary.set probably no longer accepts them directly. So writeFields hands over text.view() and the other views, which keeps the dictionary keys and the string contents the same. The non-string fields stay as they are: noteComments, the flags, startIndex/endIndex and the rect.

Every reader that relied on the fields being std::string needs a look. That includes the share settings controller, the sticky notes controller, the teacher review host and the colour migration test. Each takes the string out with .str() where it builds a std::string, for example in ternaries against "" or std::string(). I use .str() there rather than changing those APIs, so the change stays narrow. readFields and any other producer still need checking so the fields are filled correctly. A round-trip test should pin down that serialized highlights and bookmarks keep byte-identical values, including empty notes.